Base64 is implemented twice. The config store has its own private encoder and decoder for pinned keys, and the restore-state code has another pair. The two can drift apart: they already handle bad input differently and report errors differently. I want one standard, padded base64 implementation in the shared text utilities that any code can use. The config store should use it for pinned keys and keep its public behaviour: a missing or undecodable stored key still reads as "no pinned key". Restore-state callers should also be able to reach it without including the restore header.

The config store's anonymous namespace holds `kB64`, `base64Encode`, `b64Value` and a strict `base64Decode` that returns `std::optional<std::string>`. `pinnedKey` looks the user up in `cfg_.pinnedKeys` and returns that decode directly. Separately, a restore-state header declares `vesk::base64Encode` and a `Result<std::string>`-returning `vesk::base64Decode`. So the same job has two signatures, and the private copies in the anonymous namespace would clash with the public ones as soon as both are visible in one file.

I'll put the single implementation next to `validUtf8` and friends in base/text, declared in text.h, which now needs base/error.h for `Result`. The restore header drops its declarations and includes base/text.h, so its existing callers keep compiling. The config store deletes its whole private base64 block and includes base/text.h. I could instead keep the optional-returning version and wrap it for restore. But the `Result` form carries a message naming the bad input byte, which is more useful to the restore path. Adapting the single caller that wants an optional is cheaper. So `pinnedKey` checks the result and returns `std::nullopt` on failure, otherwise `*key`. The caller-visible contract of `pinnedKey` stays the same: it returns an optional.

I need to compare the two decoders' edge cases. The shared decoder rejects lengths that are not a multiple of 4. It accepts '=' only in the last quartet at position 2 or 3, and it rejects any non-'=' character after a '='. Cases like "AB=C" therefore fail in both versions. There is one real difference. The old config decoder also required the unused trailing bits to be zero, and the shared one does not check that. Pinned keys are written by our own encoder, which always emits zero trailing bits, so round-trips are unaffected. Still, a hand-edited config with non-canonical padding would now decode instead of being ignored. I'll note this rather than claim the behaviour is identical. Whether to tighten the shared decoder is a separate decision, since it would affect restore too.

Tests should cover several things. `setPinnedKey` followed by `pinnedKey` should round-trip arbitrary binary keys, including lengths 1, 2 and 3 mod 3, so that both padding branches are exercised. A stored value of the wrong length or with an illegal character should make `pinnedKey` return nullopt. An unknown user should return nullopt. At the text level, `base64Decode` should return an error whose message mentions the offending byte position. The restore code probably needs no further change beyond the include, but I'll check that it builds against the moved declarations.